Tools that drive the game headless have no way to read what text is on screen. Texts drawn by the sprite fonts go out one picture per character, so the whole string is lost. Tools need every drawn text, with its position and effective colour, recorded even when the call log is off, so they can read the screen cheaply.

Today HeadlessGraphics::setBrightness only logs its arguments, and nothing keeps the brightness. The sprite fonts draw each character as an image, so no call carries the whole string. The font layer's drawText and drawDefaultText do get the string, but only into the call log. I plan to give Graphics a textDrawn(x, y, text) hook with an empty default body, so the real screen backend needs no change. The sprite fonts call it with the full string before they draw the characters. Where they make that call still needs checking. The headless twin stores the text with the brightness in effect as its colour. That means setBrightness has to keep brightness_ even when logging is off. Levels clamp to 0..255, as they do on the screen, and the starting value is white.

Drawn texts go in a separate list in Recorder, turned on by its own textsOn switch. That way a tool can turn the full log off and still read texts. Tests should check these points. Texts are off by default. The starting brightness is white. A brightness of (40, 300, -5) records as (40, 255, 0). Font-layer texts keep their own colour, and UTF-8 strings come through unchanged. clearTexts empties the list. Texts are still recorded while the log stays empty.